The launcher's menu shows every shortcut's icon as a small 16 px picture, so on a scaled display the menu blows it up and it looks blocky, with no more detail than 2 × 2 squares at twice the scale. Menu icons should come from the shell at the size the menu actually draws them. Any icon that arrives at a different size should be smoothed, not thinned out. Oversized shortcut files should still show the generic shortcut icon, and the application icon should remain the last fallback. Getting the short 8.3 form of a long path is also needed elsewhere, for opening long folders in Explorer.

Today ShortcutIcon takes only the shortcut. For a file larger than kLargestShortcut it asks shell::SmallFileIcon for a generic ".lnk" icon using FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES. Otherwise it copies shellPath into a 32768-character buffer, because ExtractAssociatedIconW may write over it, and calls shell::AssociatedIcon. If that returns nothing, which happens under Wine, it falls back to SmallFileIcon on the path, and after that to a copy of IDI_APPLICATION. None of these calls lets me ask for a size, so the image list gets whatever the shell returns and has to stretch it for larger menu scales.

I want ShortcutIcon to take a size and make one call to a new shell::FileIcon(path, attributes, flags, size). The oversized-shortcut case then becomes a choice of arguments instead of a separate branch. FileIcon returns the small icon at 16 or below and otherwise picks from the system image lists, so both callers get the same behaviour. SHGetFileInfoW takes a const path, which lets the big buffer and the warning about overwriting go away. The IDI_APPLICATION fallback stays as it is. FileIcon already falls back to the small icon itself, so the Wine case should still be covered, though that is worth checking.

ShellName's inline GetShortPathNameW code moves into a shared ShortPath so the Explorer folder launch can use it as well. The shared version does not reject needed > MAX_PATH, so the limit has to stay here: I return nullopt when the short form has MAX_PATH or more characters. That matches the old bound, because needed counted the terminator. Paths under MAX_PATH are still returned unchanged.

Callers of ShortcutIcon, probably the menu's icon source, need to pass the pixel size they are filling, and the image list must average an icon that comes at another size. I'll add two tests. At scale 2, the 32 × 32 bitmap for a shortcut should have neighbouring pixels that differ within some 2 × 2 block. A 32 px black-and-white checkerboard added to a 16 px list should come out opaque grey, around 128 in each pixel.